The data grid has no way to group its rows. Users want to group records by one or more fields, with nested groups, and to collapse and expand each group. Each group needs a header row that spans the width of the grid. That row shows the group's text, indented by nesting level, and a small "+" or "-" box that shows and toggles whether the group is open. Group rows must use the style sheet's group colours, or the selection colours when selected. Without grouping, large record sets are hard to scan.

Today the delegates file holds only GridDelegate, which paints and edits data cells through the grid's columns. The grid is about to put a grouping model, GridGroupModel, between its filter proxy and the view. That model reports GroupLevelRole and ExpandedRole for its group rows. Nothing yet knows how to draw those rows, so they would come out as ordinary cells with no indication of level or of open or closed state. The grid also spans group rows across all columns, so one cell draws the whole header.

I'll add a small GridGroupRowDelegate to this file, next to GridDelegate, rather than adding branches to GridDelegate. GridDelegate is tied to a GridColumn and its editors, and group rows never edit. It paints three things. First a background: the style's group background, or the palette's Highlight in the active or inactive colour group when the row is selected. Then a 9-pixel square box, indented 16 pixels per level beyond the first and centred vertically, holding a minus stroke plus a vertical stroke when the group is collapsed. Last, the group text in the style's font, elided to the space to the right of the box. The box position lives in a static toggleRect. The grid needs the same rectangle to hit-test clicks that toggle a group, and one function keeps the painting and the click area in agreement. toggleRect clamps the level with qMax(1, level) so a level of 0 or less still sits at the first indent. The style defaults to StyleSheet::standard().group and can be replaced through setGroupStyle when the sheet changes.

Tests should check that group rows and the box paint in the sheet's group colours, and that clicking inside toggleRect expands and collapses a group.